When programming an ATtiny15 today, the tool writes only the calibration byte into the EEPROM, alone at its address, and only when an address is set. Any EEPROM data the servo template carries is never written. The tool also cannot read a chip's EEPROM back.

What is wanted is for programming to write the template's EEPROM data together with the calibration byte and verify it. There should also be a way to read a chip's whole EEPROM without writing anything to the chip. Both the programming and the new read should check the chip's signature themselves instead of trusting avrdude's text output.

Today the header offers two avrdude calls. ReadChipArguments reads only the calibration byte into calibration.bin. WriteChipArguments erases the chip, writes and verifies the flash, and adds the eeprom write when `settings.calibrationAddress` is set. The EEPROM file comes from CalibrationEepromHex, which emits a single one-byte data record plus the end record. After the first call, the programming code finds the signature by parsing avrdude's console output with DeviceSignature. That model cannot carry template EEPROM data, and the signature check rests on reading log text.

On the signature, I want avrdude to dump the signature as three raw bytes into a work file named signature.bin. I add `-U signature:r:signature.bin:r` ahead of the calibration read. avrdude still compares the signature itself, since there is no -F. The programming then reads that file in a new CheckSignature step rather than scraping output. The EEPROM read call gets the same signature dump first, followed by `-U eeprom:r:eeprom.bin:r`. Neither read erases or writes, and the tests should pin that down for ReadChipArguments and ReadEepromArguments together.

For the write, whether the EEPROM is touched no longer depends only on the calibration address. Template data alone may be present. So WriteChipArguments takes an explicit `writesEeprom` flag and the caller decides. The programming code probably sets it when its collected EEPROM bytes are non-empty. I considered keeping the test on `settings.calibrationAddress`, but that would silently drop template data whenever no calibration address is set. A plain flag keeps the argument builder free of template knowledge.

The HEX builder generalises to `EepromHex(const EepromBytes &)`, where EepromBytes is a QMap<int, quint8>. An ordered map gives ascending addresses and one value per address, so the calibration byte can simply overwrite a template byte at the same address. I group consecutive addresses into records of at most 16 bytes. A gap in addresses, or a run longer than 16 bytes, starts a new record. That way avrdude writes and verifies only the bytes given and leaves the rest of the EEPROM as it stands. Each record's checksum is the two's complement of the sum of the count, address, type and data bytes. The output is uppercase hex with CR LF after each record and the usual end record.

The tests need to pin several things. Gaps and the 16-byte boundary must split records as intended. A single byte must still yield one one-byte record. An empty map must yield only the end record. The read calls must name the signature file first. WriteChipArguments must include the eeprom operation exactly when the flag is set. Callers of the old signature still need updating, mainly the programming class, which now builds its EEPROM map from the template and the calibration byte.